Every part asks TAllMaterialDatabase for its material list in each calculation. Today that lookup sits out of line in the source file, so each call costs a function call. I want the lookup cheap on this hot path, and callers must keep their current results.

Right now GetPartMaterialDB is declared in the class and defined in the source file. It is a plain switch on TPartKindType. Wall, window, door, ceiling, roof and floor each map to their own database member. pkUnfloor, pkUnfloorOuter and pkUnfloorWall all map to UnfloorMaterialDB. pkWindowGlass maps to WindowGlassDB, and any other kind gives nullptr. Since every part calls this on each calculation, the call into another translation unit is overhead that the compiler probably cannot remove without link-time optimisation. The header's PartMaterialDB wrapper already forwards to it, so both names pay that cost.

I will move the switch body into the class definition in the header, unchanged, and delete the out-of-line definition. That way there is one definition and no ODR clash. I'm not rewriting it as a table lookup, because the shared foundation case and the null default read clearly as a switch. The header already sees the member pointers and the enum, so it needs no new includes. A test should check every kind's mapping, the three foundation kinds sharing one list, and nullptr for an unlisted kind.